The sign-in screen still shows the previous account's list data. After a sign-out, whether it is answered yet or not, and after a sign-in that is lost, the View for the sign-in screen keeps carrying that account's data. This includes delivery rows, authorizations, the summary counts, organization filter choices, the chosen filter, the list notice and any pending remove or abandon confirmation. Whoever uses the computer next can see it. The sign-in screen should carry none of this. The fresh-written View and the cached View should both agree on that.

Right now `build_view_frame` copies `remove_confirmation`, `abandon_confirmation` and `list_notice` into the View for every screen. It also fills `organizations` and `filter` from the index and workspace every time. On the branch where the identity becomes the product name, it fills `summary` from `list_summary(entries)` without checking the screen. `build_view` and `write_fresh_view` place rows from `ordered_list_entries`. The authorization loops, including the streamed writer and the row-count pass, keep every authorization that passes `matches_filter`. Nothing looks at whether the screen is the sign-in one. So once the account is gone and the workspace drops back to sign-in, every piece of the last account's list data is still in the record and the JSON. The only exception is `account`, which is already gated on `signed_in` and on the screen not being sign-in.

The root problem is that "which screen are we on" never reaches the list data. I could try clearing the workspace's deliveries, authorizations, filter, notice and confirmations on sign-out. But a lost sign-in arrives through polling, and a sign-out that is asked but not yet answered still has the data. Clearing state in every one of those paths is easy to miss, and it changes what the workspace holds, not just what it shows. Gating at the view layer covers every way of reaching the sign-in screen at once. It also leaves the workspace alone, which fits the header's promise that `build_view` only reads.

I'll add one public predicate, `view_shows_lists(ws)`, which is true unless the screen is `ScreenKind::SignIn`. I'll declare it in the header with a comment on what it withholds and why. In the frame I'll only copy the confirmations, notice, summary, organizations and filter when it holds. For rows, a small helper `shown_entries` returns an empty vector on the sign-in screen and otherwise calls `ordered_list_entries`, so `place_rows` gets nothing to place. For authorizations, a helper `shows_authorization` combines the predicate with `matches_filter`. Every place that now calls `matches_filter` when choosing what to list will call it instead. That covers the use counts and the listing loop in `build_view`, and both loops of the streamed writer. This way the row count and the written array stay consistent.

`ViewCache::read` builds the same View incrementally, so it needs the same gate. Its shown entries should be empty when lists aren't shown, and its authorization loop should skip everything. The existing cache test that switches to the sign-in screen currently expects one row built. It should now expect zero, since no row is shown there.

Edge cases. An authorization listed twice uses the use counter, and gating both the count and the listing loop the same way keeps copy-versus-move balanced. Uploads are still computed per authorization in `build_view` even on sign-in, but nothing is emitted from them. `write_fresh_view` builds the frame with a callback over `places`, which are empty there, so it returns empty upload rows. `signed_in` and `account` keep their existing logic. The sign-in steps and identity are untouched.

The test should set up a workspace full of distinctly named data: a filter, a notice, both confirmations and a session. It should first confirm the list screen shows summary, authorizations and organizations. Then it should reach sign-in three ways: a lost sign-in via poll, a sign-out asked but unanswered, and a sign-out answered. Each time it should check that transfers, authorizations, summary and organizations are empty and that filter, notice, confirmations and account are absent. It should check that none of the names or ids appear in the written JSON, and that `write_fresh_view` matches `write_view` byte for byte.